The plain-text report builds its own birth date, birth time and sunrise date/time text, while the step-by-step Hora Lagna explanation has its own date and clock formatting. The same moment can therefore be written two ways in one output, and any later formatting fix has to be made in two places. The report's "Date of Birth" and "Time of Birth" rows, and the "minutes after the sunrise of …" line, should read exactly as the explanation writes those dates and times, so the whole output stays consistent.

Right now this file has three private helpers. TwoDigits pads an int to two digits with snprintf and "%02d". DateText builds "day MonthName year". ClockText joins three padded fields with colons. Details uses them for the birth date and time rows. HoraLagnaBlock uses them for the sunrise it measures elapsed minutes from, and it unpacks year, month, day, hour, minute and second from the CivilDateTime field by field each time. The explanation code already has LongDateText and ClockTimeText. Both take a whole CivilDateTime, and HowItWasFound uses them on its "Birth:" line. So the same job is done twice, and the two copies can drift apart.

I'd rather call those shared functions than keep the local helpers or move them somewhere new. They already take the struct directly, so both call sites get shorter and can no longer mix up one of the six fields. I still need to check that LongDateText prints the same form the report prints today, since that is the form this file's Row output shows. If it doesn't, the report's wording changes, and the tests that pin that wording have to change with it.

Once the helpers are gone, MonthName and snprintf may have no other users in this file. I'll check for that and drop the includes or declarations that are no longer needed. I'll also make sure the header that declares LongDateText and ClockTimeText is included here. The sunrise can fall on the day before the birth. Passing the whole sunrise struct keeps its own date, so that case still holds. A test should pin down three things: the Date of Birth and Time of Birth rows for a birth with a single-digit hour or minute, so the zero padding shows; the sunrise line; and that each one equals what the explanation's functions return for the same moment.